When a folder already sits where the setup puts the temporary copy of a file, the copy step does not cope with it. The file is not created there, the cleanup of leftovers only knows how to delete files, and the folder stays in the way of the copy. The setup should clear such a folder only when it is clearly its own leftover from an earlier extraction, and then copy as usual. Any other folder must be left untouched, and the copy action must fail with a clear error rather than carry on.

In `_copy_ExecuteTemporary`, when the package is mounted, I call `VirtualFS::CreateExtractionTarget` with `CREATE_NEW` on `record.m_TemporaryPath`. If that fails with `ERROR_FILE_EXISTS`, I treat it as a leftover and try `_files_DeleteFile` on it. Nothing checks whether that path is a folder. Deleting a folder as a file fails, so I only get a warning and the folder stays where it is. The comment I want to write describes the likely way such a folder comes about: an extraction that treats the temporary path as a folder and writes the file into it under its source name. If that folder later reaches the commit step, it could end up moved onto the target.

The fix belongs before the leftover handling. If `created` is still invalid and `_files_IsFolder` says the temporary path is a folder, I decide whether the folder is ours. The test is strict. The folder itself must exist, must not be a reparse point, and must pass `IsResolvedFolder`. Its contents must be either nothing, or exactly one entry that is a plain file (no directory or reparse attribute) whose name equals `JxFile::GetFilePart(record.m_SourcePath)`, compared with `jxtext::EqualsNoCase`. The enumeration stops as soon as it finds a foreign entry or a second entry, so a large folder is not walked through. If the folder passes, I delete that one file, then `RemoveDirectoryW`, log at info level, and, when mounted, retry `CreateExtractionTarget` and recompute `leftover`. If it does not pass, I log an error, call `_copy_Fail` with `[ERR_COPY_FILE]`, and return without touching the folder.

I could have simply removed the folder recursively, but that risks deleting user data that happens to share the temporary name. Treating every folder as foreign would be the other extreme: the setup could then never recover from its own earlier interrupted run. The narrow test keeps both of those cases handled correctly. The condition also fires when the package is not mounted, because `created` is invalid then too. In that case the folder is cleared or refused, but the retry only happens for mounted packages.

A folder can still turn up at the temporary path later, so commit and rollback need guards as well. `_commit_MoveFile` should stop treating "exists" as "is our copy": it should check the attributes, fail for a directory, and never move it to the target. `RollbackCopiedFiles` should skip a directory instead of trying to delete it as a file. These guards go with the upfront row check in `CopyFilesTemporary`.

Tests should pin down each case:
- An empty folder at the temporary path is removed and the copy succeeds.
- A folder holding only the source-named file, including in different letter case, is removed.
- A folder with another file, a subfolder, or two entries makes the action fail and is left intact.
- A reparse-point folder is refused.
- The failure message names both the temporary path and the target.